When a shared fixture step in the GUI tests fails (preparing the settings file, starting the program, double-clicking a saved connection, starting connected to the test server), the test keeps running. The real cause then gets buried under later failures or a crash. A failed setup step should end the test right there, so the report points at the step that actually broke.

Helpers such as prepareSettingsFile, startProgram, doubleClickSavedConnection and startConnectedToTestServer are probably checked with QVERIFY and QCOMPARE inside their own bodies. Those macros only return from the function they are written in. So when startProgram fails, the caller in start, connectTo, createAndRegister or an init() goes straight on to QCOMPARE(Conectado, u"sim"_qs) or to reading Conexao->database(). That can dereference a window or connection that was never set up. I want one small macro, in a new support header that every affected test includes, which runs the step and then returns from the caller if the current test has already failed. I choose this over making each helper return a bool and adding an if after every call. The macro keeps each call site to one line and works the same for static and member helpers.

The early return only leaves the function that contains the macro. Helpers that wrap other helpers, like start and startWithSavedConnection, need the macro inside them, and where they are called from other helpers that may also need a look. saveConnection stays unwrapped, probably because it does not report through QTest. A test should break one fixture step on purpose and check that the test stops with one failure at that step and does not go on to later assertions.